Tests that start a full bridge each have to configure it by hand so it stays off the real network. That means loopback ephemeral ports, an arranger client at the test's port with shortened time limits, and a multicast DNS responder that never publishes. This setup is easy to get wrong or drift between tests. A single shared way to get such a configuration is wanted.

The shared test helpers hold clients and a polling wait, but nothing builds web::BridgeWebController::Options. Each bridge test therefore probably repeats the same settings: HTTP and UDP on port 0 bound to 127.0.0.1, the arranger port and timing, the publisher's address lister, fallback chooser and socket opener, and chooseLocalAddress. If one test forgets the publisher hooks, it could reach a real interface. I'll add one function in the test clients file that takes only the arranger port, because the tests probably differ in that alone. It uses tenthScaleTiming from the test timing support so time limits shrink uniformly. The publisher lists no machine addresses and has no fallback. Its openSocket fails with an error message and returns an empty socket, so even if it is called, no socket opens. The local address is fixed to 127.0.0.1.

The header needs the BridgeWebController include and a declaration with a comment. Existing bridge tests should probably switch to the helper, and that still needs a look. A test should confirm that the bridge starts with these options, serves on a non-zero ephemeral port and publishes nothing.